The voice filter's biquad blocks are a hot spot in rendering. Both `BiquadSection::processBlock` and `processBlockPair` run the left and right recursions as separate scalar double computations, one frame at a time, even though the two channels share coefficients. On x86-64 builds they should handle both channels together and run faster. The output must stay bit-for-bit identical to today's, including the flushing of tiny values to zero and the saved filter state, so renders and tests do not change. Every routing that works today, including unusual overlaps between source and destination, must keep working.

Today each section keeps a `Recursion` per channel, built from the shared coefficients `b0`, `b1`, `b2`, `a1`, `a2` and that channel's float history. The block loop steps left and right side by side in double and writes `float(y + gain * d)`. Since the recursions are independent, the CPU can overlap them, but each is still scalar. `processBlockPair` does the same for two sections, feeding the second one frame by frame so it never waits for a full block.

A recursion can't be vectorised across time, but the two channels are an ideal pair of lanes: same coefficients, same operations, different data. With SSE2, a `__m128d` holding left in lane 0 and right in lane 1 does exactly the work of two `Recursion::step` calls. I'll keep the arithmetic in double and in the same order: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. That is the only way to match today's results bit for bit. Four float lanes would be faster on paper but would round differently. Setting flush-to-zero in MXCSR is also wrong here. It would act on the double intermediates, not on the float-rounded output, so it probably wouldn't match the existing flush.

That flush is the subtle part. Each output is rounded to float, and it should become zero exactly when the rounded float has a zero exponent field. I can decide that on the double. The cut-off is a magnitude below 2^-126 − 2^-150, because the halfway point rounds to even, which is 2^-126 itself. So I compare the magnitude against 0x1.fffffep-127, convert to float and back, and mask the result. Outputs that small are rare, mostly silence, so I'll branch on the movemask and keep the mask off the recursion's dependency chain. The input history keeps the input as it arrived, unflushed, which I must keep matching. Saving state narrows the lanes back to the float fields.

Aliasing sets the limits. The lane loop reads two frames from source and destination before it writes two frames. That equals the frame-by-frame order only when the source is the destination exactly (read and written in place) or shares no sample with it. So the fast path runs only in two cases: in place with non-overlapping left and right, or all four source and destination pairs disjoint with the destination's left and right disjoint too. Every other routing falls through to the existing scalar code. In place, the destination sample read for the mix is the input itself, so I can skip the second load. In the pair, the in-place case feeds the second section the first's float output, widened back. The apart case feeds it the original source. Either way it accumulates onto the first's result, as the scalar pair code does.

The loop steps two frames at a time and moves pairs with 64-bit loads and stores, so I still need to confirm `kFrames` is even. The unaligned `_mm_load_sd` and `_mm_storel_pi`/`_mm_storeh_pi` are fine on float pointers. The path is guarded on `__SSE2__` or `_M_X64`. Other targets keep compiling only the scalar path, and the scalar code stays as the fallback.

Tests should compare the lane paths against the scalar path bit for bit: in place, apart, and a partially overlapping routing that must fall back. They should cover both `processBlock` and `processBlockPair`, check the saved state of every section, and include inputs that decay into the subnormal range, with values just either side of 2^-126 − 2^-150.